When English (or another non-German language) is chosen, the main window still shows German in places. These include the empty order list's hint, the placeholder text for a line with no picture, and Qt's own texts such as message box buttons and the file dialog. Every text on the window should follow the chosen language. This should also hold right after the first-run language pick.

Today TranslateWindow only calls TranslateForm(this). That covers widgets carrying a language number, but it misses texts that the order list view paints itself: its EmptyHint and the style's EmptyLineText. It also misses Qt's built-in strings, which come from Qt's own translations and not from the language file. So I make TranslateWindow switch Qt's translations to the program language first, through FollowProgramLanguage. Then it sets EmptyHint from Text(16) and EmptyLineText from Text(6006), and repaints the viewport. An empty text means the language file lacks that entry. In that case I keep the built-in text rather than blanking the hint, and m_listView may be null, so that case is guarded. CopyFirstRunLanguage writes LANG to the registry. It should also make the Qt translations follow that code at once, via QtTranslations().Follow, so the first dialogs after choosing a language already match it.

A test should build the window for both the DE and EN demo language files. After ApplySkin and TranslateWindow, it should check that the dealer link label, the surface combo entry, the prices action and the empty hint all read in the chosen language, and that Qt's own texts follow that language too.